Replacing a file on disk needs a fresh temporary file beside the target. Today the only way to get one empties whatever already sits at that name, or follows a link there. We need a way to create a brand-new, uniquely named file that never touches an existing one.

Today this header offers make_temp_directory, which makes a folder under $TMPDIR, but nothing for a single file. The writer's WriteWholeFile opens with kCreate | kTruncate, so a temporary name chosen by the caller empties any file already there. mkstemp would need an XXXXXX template at the end, so it allows no suffix. Neither route lets me pass our own kRead and kPrivate flags. So I will declare create_unique_file(prefix, suffix, out, flags, err). It draws eight letters or digits from getrandom and opens with kWrite | kCreate | kExclusive. It retries on EEXIST up to 63 times and stops at any other errno, which goes to *err. If getrandom fails, it mixes pid, clock and a counter, and the exclusive open still refuses existing names.

The save path then splits WriteAndClose out of WriteWholeFile. SaveToFileReplacing writes to path + ".~" plus random letters and renames that over the target. A test should check that two calls give different names and that each keeps the prefix. The length must be prefix + 8 + suffix, the file must be writable, and a missing directory must report ENOENT.